The drag-and-keys test only shows that an analog input value reaches a program variable after one step. It never checks that a value the program writes to an analog output shows up in the form's output bar and label, so that display path is untested.

Right now the test source is "DIM a AS WORD", then "a = AD[2]" twice. After the bar is set to 9, the test confirms that `Linotrex().Ports().analogIn[1]` holds 9. It then runs `DoCommand(304)` and checks only that the watch `a` reads 9. The duplicated line adds nothing. I want the second line to be "DA[1] = AD[2]". Then one step carries the input value through to an analog output, and I can check the output's widgets rather than a watch entry. That covers the whole input-to-output path in one test.

After the step, the DA bar for channel 1 should have value 9, and its label text should be exactly "9". Checking both matters, because the bar and label could fall out of sync. The form probably needs accessors for the DA bar and label, so tests can reach them. I still need to check whether the index passed to them lines up with the BASIC `DA[1]` numbering.